The database-name dialog has several faults. Whatever the user selects in the name field is lost on the next repaint. On machines with wider fonts such as DejaVu Sans, labels and the index-mode check box are cut off at their edges. When the existing master file list is kept, only an empty grey box appears. A name too long for the file system is accepted, and the build then fails partway through. The field should start unselected and keep the user's selections. Every text should be readable. The kept-list case should show a meaningful picture. Overlong names should be refused up front.

Today `TOKBottomDlg::paintEvent` clears the name field's selection whenever the selection length is not zero, and it does this on every paint. The aim is to drop the selection that appears when showing the dialog focuses `Edit1` as if tabbed into. But Qt repaints far more often than that, so Ctrl+A, Shift+Home, Shift+Left or a double click are undone as soon as anything repaints. I want the clearing to happen exactly once, when the dialog becomes visible. I could keep `paintEvent` and add a "first paint" flag, but that ties the behaviour to paint timing. Overriding `setVisible` is simpler: call `QDialog::setVisible`, then, if visible, set the selection length to zero. The show event, and with it the `setFocus` in `showEvent`, has run by then. The `paintEvent` override goes away entirely.

The layout is fixed, because the dialog has a single border, so I can't let widgets grow. Instead, each non-empty `QLabel` and the `AuswahlMitOhneIndizierung` check box gets its font shrunk one pixel at a time while its size hint is wider than the widget, stopping at 9 pixels, below which text is no longer readable. Each pass starts from the dialog's own font. That way, when the check box toggles and `Label7` gets a shorter text, the text is not left needlessly small, so `AuswahlMitOhneIndizierung` and `Label7` are shrunk again in the click handler. Push buttons are excluded because their size hint includes the style's minimum width, not their text's. `Label4` to `Label6` form one paragraph, so after shrinking all three take the smallest of their fonts. The pixel size comes from `pixelSize()` or, for point-sized fonts, from `QFontInfo`.

For the kept master list, `Image1` currently just gets `show()` and displays its grey background. I'll paint a pixmap of the widget's size instead. It shows a page with a folded corner and lines, a green check badge, and the bold sentence that "Haupt_Dateinamen_Liste_Laufwerk_X.txt" already exists, with X as the drive letter. That text is wrapped and shrunk with the same 9-pixel floor. Both places that showed the image, in `ChooseFolder` and `OKBtnClick`, call the new helper with the drive letter.

For the name length, the limit is the folder's `pathconf(_PC_NAME_MAX)`. From it I subtract the longest UTF-8 suffix across `DatabaseFileSuffixes` and `HistoryFileSuffixes`; the history suffix "_Gesamt_OhneDB_Suchwoerterliste.txt" is probably the longest. I also subtract 11 bytes for the temporary sibling endings that every file is first written under. If the folder is empty or `pathconf` fails, for example because "Datenbank\" does not exist yet, I fall back to `NAME_MAX`. The function is exposed in the header so it can be tested on its own. `OKBtnClick` compares the name's UTF-8 byte count, not its character count, against the limit for `state_.BaseFolder + "Datenbank\\"`. If the name is too long it says "Der Name ist zu lang!" and sets `ok` to false, like the other name checks.

Tests should pin down several things. The field must start unselected after showing, and each selection gesture must survive explicit repaints. At the default 540×477 size, every label's and check box's size hint must fit its width, in both index modes and after toggling back, with fonts no smaller than 9 pixels. The three paragraph labels must share one font. A grab of the kept-list image should show dark lettering across most of its width, not an empty box. A shared fitting check in the fixture could also cover the main window's longest status lines.

One thing to look at: `FitTexts` runs in the constructor before the dialog is shown. I need widget widths to be final by then, which should hold for a fixed layout, but it still needs a check.